The sidebar's small busy indicator next to the enhancement switch is a 16×16 indeterminate QProgressBar, and at that size it shows as a still square. Users cannot tell that a model is loading. We want a small indicator that visibly turns while work is in progress and costs nothing when hidden. Separately, the screen checks flag the middle-elided file-name labels as text that does not fit. That cut is deliberate, and those labels should not be reported.

Today the sidebar builds progress_ as a QProgressBar with range 0..0, text hidden and fixed at 16 by 16. In our style that draws a static square, so nothing moves. I'll write a small custom widget in the shared widgets header. It paints a faint full ring plus an arc of about 100 degrees in the palette's WindowText colour, and a QTimer at roughly 30 frames a second steps the arc's angle by 12 degrees per frame, clockwise, for one turn a second. The timer should run only while the widget is both spinning and visible. So setSpinning, showEvent and hideEvent all funnel into one helper that starts or stops it. When the widget is not spinning it paints nothing. I'll expose angle() so a test can assert that it advances while spinning and shown, and stays put when hidden or stopped.

The window checks treat clipped text as a failure. MiddleElidedLabel elides on purpose, so I'll add a marker property name in this header and set it in that label's constructor for the checks to skip. The sidebar's header and source need to switch their forward declaration and member type from QProgressBar to the new widget.